The independence line in the list report gets its dependence cost spliced in afterwards, at a fixed offset from the end of the text. That only works while the line ends in exactly ".\n". The sentence should be built whole, reading the same as today, so later edits cannot misplace the cost.

Today `list_words` formats the chi-square sentence with one of three verdict phrases: independent, slight dependence or dependence. Then, when `*l.independent` is false, it inserts "; the dependence costs at least %.3f bits a password" at `out.size() - 2`. That position is only correct because the format string happens to end in ".\n". If anyone adds to that line or changes its ending, the cost lands in the wrong place with no warning. I'd rather produce the dependent branch as a single inner `format` that carries both the optional " slightly" and `*l.dependence_cost_bits`, and pass its `c_str()` to the outer format. The temporary string lives until the end of the full expression, so the pointer stays valid. Both arms of the conditional are `const char*`.

The text the user sees should not change. A test should pin the exact line for three cases: an independent list (no cost clause), a slight dependence and a full dependence. In the last two the cost should come before the final period.